The main window takes the whole application context and builds its own sidebar, detail column, info panel, toolbar, update banner and grid. That ties it to every service. It should be given its panes and only what it really uses, so it can be built and tested in isolation.

Today MainWindow's constructor takes AppContext and builds every pane from it. It makes SidebarView with the folder tree, defaults, opener, favorites and transfers. It makes DetailColumn, InfoPanel with culling and place names, MainToolbar, and UpdateBanner from the update checker. Its grid factory also pulls thumbnails and navigation out of the context. Because of this the window's header must know about AppContext, and so must DetailColumn and MainToolbar. The window itself only uses the browser and drops directly. I'll give it those two by reference, plus a struct of ready-made panes: sidebar, detail, info, toolbar, banner, and a grid maker.

The grid has to stay a maker and not an instance. DetailColumn creates views lazily with a parent, and the window still has to attach its outer drop handling to each grid. So the window wraps the given maker inside its own factory. The building code moves to Scenes, which also installs the loupe and compare factories. That means DetailColumn's Factory loses its context argument, and DetailColumn and MainToolbar get narrower constructors. A test should check that a grid made through the column still accepts outside file drops.